A steep beam over a chord whose heads sit beyond the staff can cut through the ledger lines under it. This happens both when the beam rises to a chord above the staff and when it falls from a chord below it with stems down. Beam placement already keeps such a beam clear of the accidentals and other signs of the notes it crosses, but ledger lines reaching out past the heads are ignored. The beam should keep the same room from those ledger lines that it keeps from the heads and signs, so no beam is drawn through a ledger line.

Today `SignInks` collects the sign rectangles of an event's notes. For a chord it walks the global stem's first element and then its associations, and it places every note at the first element's x. That is because a beam is placed when the chord's leading event is, before the spring moves the chord's other notes there. The beam code's `SignsNeed` tests each of those rectangles against the line from a to b and pushes the beam away by whatever it lacks. Ledger lines never enter that list, so a steep beam crossing a chord's heads can run straight through the lines that extend past them.

I want ledger lines treated as one more kind of ink under the beam. The placement is the same and so is the chord walk. Copying the chord walk would duplicate the part that is easy to get wrong: the missing-stem fallback, the null first element, and the shared x. So I pull the walk into a small template, `ForEachNote`, that hands each note and the optional x to a callback. `SignInks` then becomes a one-line use of it, and a new `LedgerLineInks` uses it too. I keep ledger lines in their own function instead of folding them into `SignInks`. `SignInks` and `NoteSignInks` probably have other callers that mean signs only, and I'd rather not quietly widen what they return.

For each note, `ledgerLines()` gives a first y, a step, a count, and left and right ends. I shift the left and right ends by the difference between the chord's x and the note's own position when an x is given. Each line becomes a rectangle reaching half a thickness above and below its y. I take that half-thickness as 2 at size 1, scaled by the note's size. A null note, which is what `ar_cast` yields for a non-note, adds nothing, and a count of zero adds nothing.

In the beam file, `SignsNeed` should now gather both lists and loop over the union. I rename it `InksUnderNeed` and widen its comment to say so. Both call sites change with it, in `placeAtWrittenLengths` and in `correctStems`. Their arguments, the beams' depth plus a quarter of a line space and the staff's y, stay the same.

The test should draw on the real font and check that no drawn shape meets any ledger-line ink. It also needs to assert that ledger lines actually exist, so the check isn't vacuous. I'll cover two cases. The first is a written `dy=-7` beam in the f4 clef rising to a chord of a0, c1 and e1. The second is stems down falling from such a chord into g2. Together they exercise both `dirUP` and `dirDOWN`.